Vantori keeps everything in its program folder: the options, the colour scheme, the quote-source choice, the default stock list and the fallback lists folder. That works for a copy unpacked in a home folder. It fails once the program is installed for all users, because that folder is read-only and shared. Settings and lists should live apart from the program's own files. The program should also open a stock list named on the command line, or handed over by the file manager. A file that is not a .Stk list should be refused with a clear message.

Right now the main window uses a single ProgramFolder for every path it touches. FormShow passes it to Settings::SetDefaultOptions and reads QuoteSource.Ini from it. LoadStartUpList points the file list at it, builds the default list path from it, and reads and writes Options.Ini there. ReadColorsFile reads the colours file from it, and the settings dialog gets it too. When the saved StockListsPath cannot be opened, the code falls back to ProgramFolder and says so in a message. FormClose compares against ProgramFolder to decide whether to put the unreachable path back before writing the options. All of this assumes the program folder is writable and belongs to the user, which an installed build breaks.

The window should receive the folders from outside instead of working them out itself. I have it take a ProgramFolders value from main, where Folders::forThisProcess works out the layout and Folders::prepare creates what is missing. Inside the window I split the uses by what they are. Options.Ini, the colours file, QuoteSource.Ini and the folder given to TSetConf1 are settings, so they go to SettingsFolder. The default list, the list tree's starting folder, the fallback when StockListsPath is unreachable, and the folder handed to SetDefaultOptions are about lists, so they go to ListsFolder. The FormClose check has to compare against the same ListsFolder that the fallback assigns. If it doesn't, an unreachable path on a drive that was away would be lost on close. The existing error message still calls the fallback "its own folder". I leave the wording as it is for now, though it may deserve a second look.

For a list given at start, main resolves the argument to an absolute path before the window shows. The window only stores it, in m_startFile. The simple option would be to set CurrentListPath before LoadStartUpList. I reject that because the StartUpList from the options would override it. Any error would also come up before the window exists, and there would be no chance to ask about unsaved changes. So FormShow queues the open with QTimer::singleShot, inside handler, like the start tips. It moves the path out with std::exchange, so showing the window again does not reopen it. The inner lambda captures path by reference. That is fine because the outer lambda stays alive while handler runs.

openListFile refuses an existing file whose suffix is not "Stk", compared case-insensitively, and shows the native-separator path in the message. A missing file or a folder is left to listReadable, which probably already reports those, so I don't duplicate its wording. saveChangesFirst runs before anything is replaced, and cancelling it leaves the current list alone. After that the code sets CurrentListPath and CurrentListName, reads the list, clears the status text, selects the list in the tree and expands its node. This sequence probably mirrors what the existing open-list action does, and I should check whether that code can be shared.

Elsewhere, main gains a QCommandLineParser with help, version and a positional "list" argument. It also sets the application version and desktop file name, and reports any folder messages after the window is up. The test fixture needs a start(folders) overload so tests can build a window with the three folders kept apart.

Tests should pin down several things. With distinct folders, Options.Ini, the colours file and QuoteSource.Ini are read and written in the settings folder and never in the program folder. The default list and the unreachable-path fallback use the lists folder. An unreachable StockListsPath still survives FormClose. A .Stk file given at start becomes the current list, a .txt file is refused with the expected message, and a missing path goes through the reader's own error instead.